File read and write failures come back today as a bare message string, with no kind, no path apart from what sits in the text, and no system error code. Callers and logs cannot tell a file I/O failure from other errors, or see which errno (or Windows code) caused it. Failures should carry this as structured context.

Right now writeError builds an Error from the formatted text alone: the path, the reason and the note that the old file is kept. The readers in both platform files throw bare Error values in the same way for "not found", "is a folder", "too large" and read failures. The errno is turned into Russian words and then dropped. I want one helper, fileError, that sets ErrorKind::FileIo and puts shownPath(path) into the context's place. When an errno is given, it starts from systemErrorContext(error) so the code and the system's words go along too. writeError then becomes a thin wrapper over it, with an optional error argument that defaults to 0, so callers that have no errno still compile.

On Windows, lastErrno has to record the raw code through noteWindowsCode after mapping it, together with the errno it maps to. Otherwise the real code is lost. Call sites that already hold an errno should pass it through. The empty-name case is not a file fault, so it becomes BadValue. Tests should check the kind, the place and the errno in the context for a missing file, a folder, and a failed in-place write. They should also check that an error with no errno leaves the system fields empty.